The test helper that describes a synthetic Daisy book is named `BookSpec`, and tests name their instances `spec`. The name reads badly. "Spec" also suggests a specification or a test spec, yet the struct is just a plan of files and pars that the rig writes to disk. Please rename the struct to something clearer and update every test that builds books with it: reading mode, reading units, fast forward, bookmark files and any others. Test behaviour must stay exactly the same. This is a naming cleanup so the test code reads clearly.

The struct holds a title, an identifier, `clipSeconds` (default 6.0), a set-info string and a vector of files, each a vector of `BookPar`. `fncMakeBook` takes one and writes the SMIL files, WAV tones, `ncc.html` and `content.html`. `fncPlainBook` returns a preset one. Tests call `rig.make(...)` with it. I am calling it `BookPlan`, since it describes what will be written rather than specifying behaviour. I am renaming the usual local from `spec` to `plan` to match. In the two-disc test the locals `one` and `two` keep their names, and so do `a` and `b` in the bookmark test. Only their type changes.

Inside `fncMakeBook` every read of the parameter changes along with its name: `files`, `clipSeconds`, `title`, `identifier` and `setInfo`. `fncPlainBook` needs both its return type and its local renamed. I am not adding a `using BookSpec = BookPlan` alias. The test tree is the only user, and a leftover alias would just keep the old name alive. The compiler will catch any place I miss, but I still need to search for the rig's own `make` signature, which probably takes the struct by const reference, and for any other test files that include this header.

Nothing about behaviour changes, so no new test is needed. The existing suite must compile and pass unchanged. That means the same par timing, point numbering, the "Point N" text and the resume and FFW expectations. One cosmetic detail: after the rename, the continuation lines of the `files` initialisers in the page-par test and in `fncPlainBook` still line up with their opening brace, since `plan` is as long as `spec`.